The frame reader tests keep their own private in-memory byte source. It is a test class that buffers received bytes, stamps a receive tick, tracks signalling, and counts closes and unsignalled waits. Other server tests that need the same fake would have to copy it, and the copies would drift apart. The fake should live in one shared place under the server test support. This test should use that shared version and behave exactly as it does now, so there is one fake for every test that drives a byte source.

Today the test file defines MemorySource in an anonymous namespace and implements OstrelByteSource over a std::deque<uint8_t>. Receive appends bytes, stamps the tick from platform::GetTickCount64Bit(), and sets a signalled flag. WaitForData increments unsignalledWaits when nothing was signalled, then clears the flag. Read fails when fewer than count bytes are buffered, and otherwise copies them out and erases them. CloseConnection increments closed and clears the buffer. The fixture holds one of these as `source` and passes it to OstrelFrameReader alongside the Recorder.

I plan to move this class unchanged into a shared header, tests/server/MemoryByteSource.h, as linktest::MemoryByteSource. The linktest namespace is already where Bytes and FromHex live, so it fits there. I could instead leave the class local and have other tests include this .cpp's pattern, but that just keeps the duplication. The include of OstrelByteSource.h and <deque> then belongs in the new header and no longer in this test. The platform/Tick.h include stays here because the fixture and FakeTick still use the tick. It probably belongs in the header too, since Receive calls GetTickCount64Bit.

The behaviour has to match exactly. That covers the public counters unsignalledWaits and closed, the Receive semantics including the tick stamp the FakeTick drives, and Read refusing short reads without consuming anything. Existing assertions on these members should compile and pass without edits, and that is the check I need. I also need to make sure the new header is wired into whatever build target compiles the server tests, though as a header-only class it may need nothing beyond the include path.